The history window's charts do not follow the new high-contrast mode. When high contrast is switched on, the rest of the game turns to white on black, but the two history charts keep their light theme. Their lines are told apart only by colour, and the orange grade boundary lines may be hard to see. Users who rely on high contrast, or who cannot tell colours apart, cannot read the history. In high contrast the charts should be on black, with white labels and lines bright enough to see. In both looks, each line should have its own stroke, shown in the legend too.

Right now SuiiView builds its two charts once, in the constructor. The grade axis gets a fixed orange dashed grid pen, QColor(0xC0, 0x60, 0x00), and everything else keeps the chart's default light look. The series keep the default theme colours and solid pens, so within one chart the lines differ only in hue. Nothing in refresh() reacts to the contrast setting. Switching contrast at run time, which the tests expect to change every window at once, therefore leaves these charts white, with colour-only lines.

I'll put the styling in its own dress() method and call it from refresh() whenever the applied state differs from ui::qt::highContrast(). I track the applied state in dressed_, an int, so it can start at a value that matches neither false nor true and force the first pass. That initial value still needs checking in the header. refresh() already runs after every event, so a contrast switch takes effect without the view needing its own signal. Restyling only on a change keeps the per-event cost nil.

dress() walks both chart views. chart1_ is held directly; the second is found by its object name "Chart2". For each chart it does the following:
- Sets the dark or light theme.
- Makes legend markers take the series' shape, so the stroke shows in the legend.
- In high contrast, paints the ground black and turns legend text, axis labels, titles and axis lines white, with grey grid lines.

Calling setTheme resets series pens, so the pens have to be set after it. Each pen's colour goes through ui::qt::readableOn against the ground. Its stroke cycles solid, dash, dot by series index. The grade pen moves here as well, since the theme reset would otherwise wipe it, and its colour also goes through readableOn.

One edge case: going back from high contrast, the light theme must restore the defaults. The ground and label colours come back from setTheme, and I only override them when high is set. The grade labels keep their current colour in the light look.

The cast to QLineSeries assumes every series in these charts is a line series. That needs confirming where the series are added.

A test should switch contrast both ways, refresh the views, and check that series 0, 1 and 2 carry solid, dash and dot pens in each chart. It should also check that the application palette turns black.